A run reports its results only as text tables. I want each run to also write one machine-readable JSON summary: candidates, the chosen set, warnings, and the reference strands described by sheet, strand number and residue range. Scripts and tests could then read results by value instead of parsing columns.

The summary has to order reference strands the way the SHEET records do: sheet by sheet, then strand number within a sheet. It also has to name their residues. So ReferenceStrand gains a sheet id, a strand number, and first and last residue numbers, which strandsOf fills from each record. The residue numbers are only set when the record's start or end index lies inside the protein. scoreCandidates keeps the checked reference strands in CandidateScores, because the summary needs more than bare C-alphas. FindTrueCAs still goes through the same check.

The FindDetectAA test builds its backwards record positionally, as ReferenceStrand{PointList(), 4}. That ties the test to the order and number of the struct's fields, and the struct is now growing. I'd rather default-construct it and set seqLength by name. That keeps the case's meaning explicit: a record that runs backwards has no C-alphas to detect but still counts its span. The test should keep pinning std::make_pair(0, 4), and it should not care about the new fields.